A running show does not react to a key or a termination signal until the current frame wait or transition pause runs out. With a long frame length in the settings, or in the middle of a transition, ending the show can take far too long. A key, a quit or a close request should end the show promptly, within about a second.

The header declares wait_ms(ms) returning void. Underneath, the platform wait pumps the Qt event loop until a deadline. Input, quits and close requests get handled inside that loop, but the loop never checks whether any of them means the show should stop, so it always sleeps the full time. I'll give wait_ms an optional answer_due predicate and make it return bool: false when the predicate ended the pause early, true when the time ran out. The predicate is a defaulted std::function, so existing callers still compile. That is why the header needs functional. The alternative is to shorten every wait in small slices, but that only bounds the delay, while a predicate checked on each event-loop wakeup reacts as soon as it can.

The platform wait_until and wait_ms, the wrapper, and the frame loop plus transition_pause all have to pass the check through. A transition then has to finish at once. A negative frame length should mean no wait. I'm also rewording the header comment so it says the timer's timeout and interval come back as they were before the show. Tests should pin answer_due's cases: a close request or signal, a key or 23 moves, and the right password are due; a quit still waiting on the prompt is not. A process test should check that a key or signal ends the show within a second, also mid-transition, and gives back the grabs and the user's own timer.